Our HTTP transfer has weak spots that show up against misbehaving servers. A server that keeps sending header lines is not stopped until a time-out fires, because only the body is capped as it arrives. A transfer that stalls, times out or is cancelled may leave its connection open, so the next download or the program's exit can be held up. The same size rules should apply to headers as to bodies, and every connection should end when its transfer ends. Ordinary HTTP/1.1 answers must keep working, and so must the desktop's http_proxy setting.

Today QtHttpTransfer passes every request to a QNetworkAccessManager, which it creates on the first transfer and keeps in m_manager. Our own rules sit on top of what the manager reports: only http and https schemes, failure on an error status, connect, stall and overall time-outs, and a body cap checked as data arrives. Two things are out of our hands. The manager takes in and parses the headers itself, so nothing limits how many header lines a server may send; only a time-out stops an endless stream. It also owns the connections, so after an abort we probably cannot be sure a socket is gone. That socket may delay the next request to the same host or hold things up when the program quits.

Capping the body more tightly or shortening the time-outs would not help with either problem. So I will drop the manager and speak HTTP/1.1 directly over Qt's sockets: one connection per request, closed when the response ends or the transfer is cancelled. The header comment changes to say this and to mention the header cap, and the forward declaration of QNetworkAccessManager goes away along with m_manager. The scheme rules, redirect handling, time-outs, lack of cookies and cache, and use of the system proxy and certificate store stay as they are.

Parsing the response myself means covering the cases the manager used to handle. Chunked bodies can carry chunk extensions and a trailer. A body with neither a length nor chunking runs until the connection closes and must still respect the cap, so 1000 bytes pass and 1001 fail. A 100 Continue is interim and is skipped before the real answer. A 204 has no body. Two Content-Length values that disagree are an error. A reply that is not HTTP at all fails with status 0. The header cap counts lines: 100 are accepted and 101 fail.

The proxy also becomes my job. When the desktop names a proxy for plain http, the request goes to that proxy with the whole URL in the request line, not just the path. I'll check how the existing proxy lookup exposes this once the manager no longer applies it for us.

The tests should pin all of this down. The get data gets new rows for each accepted and rejected case above, with the expected body and status. A proxy test sets http_proxy to the local test server, requests a host that does not resolve, and expects the server to record the full URL. Setting the variable around a single get is enough, but I unset it before the checks run so a failed check cannot leave it set.

The timing table gets an endless-headers row that must end within 900 ms despite a 10-second overall limit, because the cap, not a time-out, has to stop it. It also gets a row that cancels during endless headers. After each faulty transfer, the same object should fetch a small file at once. Destroying it should also be quick, with both together taking under a second. To time the destruction, the test holds the transfer in a unique_ptr and resets it, which needs the memory header.